Every data record is written and flushed to the job file or device on its own, even when the host asked for no response. That costs one write per record. Records of a receive that asks no response should be stored together in one write. A failed write must still be reported, never lost silently.

The fuzz harness in this file wraps FuzzPeer and overrides Record(record). It aborts if one record starts while another is still in progress, then forwards to the base class. The peer interface now passes whether a response was asked, so this override has to take and forward the responseAsked flag. Otherwise it no longer overrides anything and the build fails. The base class then picks Flush::Now or Flush::Later from that flag.

The feed loop also has to change. Records taken with Flush::Later stay pending until a later record is flushed, until a FlushPending call, or until the job ends. If the loop only calls core.Feed, deferred writes and their failure paths are probably exercised rarely. The session writes pending records before its next wait, and the loop should match that by calling ds.FlushPending() after each chunk. I discard its result on purpose, because the session reports that fault by its own route. The capacity check on core.Records() after each chunk stays. The same goes for the rule that rc stops the loop.